The settings a run starts from (seed, network MTU, data sending rate, average frame length and data amount) are described twice. The terminal run's parameters have one copy, and the start settings used by scripts and saved experiments have another. Code moves between the two by copying field after field, in both directions. Preparing a form also has two paths, one that throws and one that returns an edit result. Adding or renaming a setting means touching every copy, and a missed field goes unnoticed. I want one description of the start settings that is used everywhere. Every report, timeline caption, replay and state dump should come out exactly as it does now.

Right now RunParams holds seed, mtu, rate, frame_length and data_amount as its own fields, with max_time beside them. RunScript holds a StartSettings, the actions, the target and a second max_time. plain_script builds a StartSettings from the RunParams fields one by one, and run_script builds a RunParams from the StartSettings fields one by one. Form preparation is split the same way. dump_state calls prepare_form with the four option values and checks the returned DataAmountEdit. The run path wraps that call in a RunParams overload that throws std::invalid_argument. These are two shapes of one idea, joined by hand-written copies.

I will make RunParams hold a StartSettings plus max_time, and make RunScript hold a RunParams plus its actions and until. Both conversions then become plain assignments. I thought about going the other way and giving StartSettings a max_time. I decided against it because max_time is not a start setting. A saved experiment records where a run began, and how long a terminal run may go on is chosen per invocation. In run_terminal the replayed script takes its start from the experiment and its max_time from the options, and it is built by nesting those two into the params.

For preparation I want a single call that takes the start settings whole and reports a refusal as a message string, empty when accepted. run_script turns a non-empty message into std::invalid_argument as before. dump_state gets its settings from run_params(o, seed).start, so the dump and a real run go through the same conversion from options, and the refusal text reaches refuse unchanged. That function sits outside this file and still needs a look, as does whether the old prepare_form on the operator controls side is still used anywhere.

In this file everything that read p.seed, p.mtu and so on now reads through .start: the failure message in run_all, the fixed-value caption in plot_caption, the timeline title, the seed chosen for a replay, and the per-run seed offsets in both the sweep loop and the plain multi-run loop. experiment_of copies script.params.start. run_params becomes a single aggregate initialiser with designated fields. C++ requires designated initialisers in declaration order, so seed, mtu, rate, frame_length, data_amount has to match StartSettings. The old brace initialiser in plain_script used that order, so it probably does.

One edge case worries me more. A default-constructed RunParams used to mean mtu 5, rate 5, frame length 5 and data amount "100", and the benchmarks build RunParams that way and set only the seed, the data amount and max_time. Those defaults now come from StartSettings, and I have to confirm it carries the same values. If it does not, default runs change silently. The JSON and text writers, the CSV rows and the benchmarks all need the same move to .start. max_time stays on RunParams, so write_params and params_line still read it directly.

Tests should pin down that nothing visible changes. A run's JSON, text and CSV should match, including the seed field and the parameter line. A sweep's per-point seeds should still be seed plus the run index. A replayed experiment should take its seed from the file and its max_time from the options. A refused data amount should still be refused with the same message, both by the state dump and by a script run, where it surfaces as the invalid_argument text. I would also check that a default RunParams still carries the old default values.